In the order card, a field inside an unticked box can still send what was typed in it, and whether it looks greyed depends on the mode. A field in an unticked box should look greyed in every mode, including view mode, and its value should never be sent.

Today Enabled decides whether an input can be changed: not in view mode, every box around it ticked, and not one of the always read-only inputs. That is the right test for editing, but the wrong one for greying and sending. In view mode everything is disabled anyway, so a box's unticked state is not visible. Building the values in common() probably reads m_text and m_list directly, so text left in an unticked box still goes out. I can't reuse Enabled for sending, because a read-only input, or any input in view mode, would then send nothing.

So I am splitting out InTickedBoxes, which checks only the boxes around an input, and routing every read in common() through private helpers. sentText gives the text or an empty string, sentCode gives the choice's code or no code, and sentBox gives the flag or "0" when a surrounding box is unticked. Nested boxes count: every box around the input has to be ticked. The view code should grey inputs by InTickedBoxes in addition to Enabled, and that wiring still needs a look. Tests should check three things. Text typed and then boxed off is not sent. A read-only input inside ticked boxes still sends its value. In view mode an unticked box's inputs show greyed.